Two problems with the bookmark menu. Many real bookmark addresses contain unescaped spaces or braces. Browsers open those fine, but choosing one here logs that it has no address that can be opened. Also, if the bookmark file changes while one of its submenus is open, rebuilding the menu deletes that open submenu under the user. Both should just work.

Today clearMainMenu calls m_mainMenu->clear() and then immediately qDeleteAll on the direct QMenu children, because clear() leaves submenus behind. If the file is reread while a submenu is showing, that QMenu is destroyed in the middle of its own event handling. That can crash, or at least tear the menu out from under the user. Calling deleteLater on each submenu puts the deletion off until control returns to the event loop, so an open submenu finishes its current event first. Leaving them alive isn't an option, since they'd pile up. One consequence is that code checking the child count right after a reread now sees stale submenus. The menu test has to flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting that only one submenu remains.

For opening, selectBookmarkItem builds the QUrl in StrictMode, so anything with a space or a brace comes out invalid and is rejected. TolerantMode fixes those up the way browsers do. The existing checks for empty, invalid or schemeless URLs still apply. A test could cover a bookmark with a space being accepted.